Files the program replaces whole, such as the results file, have no checked writer of their own; the checked writing covers only the line logs and standard error. A failed or interrupted write could probably leave a file holding only part of its text. After a replacement the file must hold either its old contents or the complete new text, and any failure must say which step failed and why.

The checked-writing code today has OS_AppendWhole, OS_AppendFailure and OS_WriteFully, which test every write and close on appended logs. Appending fits logs, but a file that is rewritten in place has to be truncated first. A crash or short write part-way would then leave a partial file, and there is no old copy to fall back on. So I write the text to a separate temporary file and rename it over the target only once it is complete. I fsync before the rename so a crash leaves one of the two files whole. I first unlink any temporary left by an earlier run that stopped half-way, then open it with O_EXCL. A null text becomes an empty file.

The result records the failing step (CREATE, WRITE covering write, fsync or close, or RENAME), its errno, and, after a WRITE or RENAME failure, the errno of removing the temporary. The header needs the type and the promise documented. The results writer probably has to be switched over and its failures reported, which still needs a look. Tests should pin down several cases. A forced rename failure must leave the target unchanged and the temporary gone. A stale temporary must not block a replacement. A null text must yield an empty file. Each failure must report the right step and errno.